The benchmark and test programs each carry their own copies of the same helpers. They read process CPU time and the load average, and they build a scene with a moving source stretched over the canvas. These copies have started to drift apart and make the files hard to read. I want one shared version that every bench and test uses, so the measurements and scenes stay consistent across them.

This bench file defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and loadAverage, which reads /proc/loadavg. Another bench has the same two functions word for word. In run() I build the scene by hand: createScene, then createMovingSource, then addToScene, then a stretch bounds set to kCanvasWidth by kCanvasHeight. The renditions host test repeats that sequence, and the memory bench has its own makeMovingScene that shells out to ffmpeg directly. The duplication is the whole problem. I move the two timing helpers into the process-memory support file next to residentKib. Next to createMovingSource I add createMovingScene, which returns a MovingScene struct holding both the scene and the source. The source has to live as long as the scene, and returning both as auto-release handles keeps that ownership clear.

A helper that returns only the scene would leave the caller with no handle on the source. The struct avoids that. If ffmpeg fails, createMovingSource returns null and createMovingScene returns an empty struct. So here I check program.scene instead of the source, and return 1 as before. The helper names the source after the scene with a "-moving" suffix. That changes the source name in this bench from "bench-programa-movimiento", which should not matter. This file probably needs the process-memory header included. A quick run of the bench and the renditions test should show the scene still comes up and the CPU figures still print.